The struct that describes a file-open or file-save dialog is named FileDialogSpec, and every function and caller passes it around as "spec". The name says little about what the object is. It is the set of parameters a caller hands over to ask for a file dialog: filter, default extension, initial name, folder and title. The struct, the three chooser functions and their call sites should be renamed to read as a request. Behaviour must not change. Filters, default extensions, multi-select and the overwrite prompt all work exactly as they do today.

Today RunFileDialog takes a const FileDialogSpec& plus a filter-index pointer and two flags. It turns the pipe-separated filter into the NUL-separated form OPENFILENAMEW expects and appends a final NUL. It copies initialName into a 32768-wide buffer and fills in initial directory, title and default extension, using nullptr when any of these is empty. It then sets the flags according to save and several. ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile are thin wrappers over it, and they are declared in the header with the struct. Nothing here is broken. The issue is naming: "spec" reads like a static specification, but callers build one on the spot from string-table text and hand it over to get a path back.

I'm renaming the type to FileDialogRequest and the parameter from spec to request throughout. I considered keeping a type alias for the old name, but the type is used in only a few places, so a clean rename is simpler than carrying two names. The struct's members keep their names: filter, defaultExtension, initialName, initialFolder and title. That leaves every field access unchanged apart from the prefix. The default-argument nullptr for filterIndex in the declarations of ChooseOpenFile and ChooseSaveFile stays as it is.

Several other places have to follow. The header declaration, its three function prototypes and the comment above the struct stay consistent. In the save-path code of the result window the local becomes a FileDialogRequest. I'll call it chooser there, which reads naturally next to the seams_.chooseSavePath branch. In MainWindow::ChooseBatchFiles the local becomes request. It still chooses between ChooseOpenFiles and ChooseOpenFile by the several flag, and the text-versus-binary batch extension logic stays as it is. Other users of the old name probably exist elsewhere in the project, so I'll search for FileDialogSpec and build to catch any I miss.

There are no behavioural edge cases, since the body of RunFileDialog keeps the same logic. The empty-string-to-nullptr handling, the filter-index fallback to 1 when the pointer is null or not positive, and the empty-result convention for a cancel all carry over unchanged. The one risk is a stale reference that only compiles in some configuration, so the search has to cover every build target.

For tests, the test-seam hooks (seams_.chooseSavePath and app_.chooseBatchFiles) still bypass the real dialog, so existing tests should pass untouched. A test worth having confirms that a request built the way MainWindow does it, with text or binary filter and matching extension, compiles and reaches the chooser. The seams probably can't check that without a real dialog, so a successful build is the main check. The other is that the save-result flow still reports cancellation as an empty path.